When an external file cannot be opened or read, or turns out to be the output file, the program stops with an error that says nothing about where in the source the failing command is. With many includes or images, the author has to search for it. These errors should point at the place of the word that named the file, and keep their exit codes. Diagnostics also need a way to write lengths held in thousandths of a point as plain decimal text.

Today `open_external_file` and `check_external_read` end in a plain `fatal_error` call with an exit code and message: 71 when the path would replace the output, the caller's `open_code` when the open fails, and 74 on a read error. The reader now records `run.places.word = current_place()` each time it reads a word or number. So when these errors fire, the path just read is the natural place to report. I switch these calls to `fatal_error_at(..., run.places.word)`. I use the word's place, not `run.places.group`, which the reader keeps for "unexpected end" errors: here the problem is the word itself. The image code does the same for its damage and kind errors. The exit codes and messages stay as they are. How `fatal_error_at` prints a place, and whether other callers still use the plain form, still needs a look.

I also add a formatter that turns a signed count of thousandths of a point into text. It is probably for the new diagnostic messages elsewhere. It negates through `uint64_t` so that `INT64_MIN` does not overflow. It pads the fraction to three digits by formatting `1000 + fraction` and dropping the leading 1, then trims trailing zeros, and writes no dot when the fraction is zero. Tests should pin 0 to "0", 1500 to "1.5", 5 to "0.005", 2000 to "2", -500 to "-0.5" and the `INT64_MIN` case. They should also check that a missing include reports the place of its path word with the same exit code as before.